When the program is given a file by its path (for example from a desktop entry, "kestrovan FILE"), it copies that file into the data folder and silently replaces any file of the same name already there. A shop's program can be lost this way without warning. A different file of that name should only be replaced after the operator answers the usual overwrite question. In a run with END, the answer is No: the file is kept and the run reports it. If the file is the same file or has identical bytes, nothing should be asked.

Today interpretItem handles ItemKind::FileToBringIn by calling fs.copyFile straight into joinPath(s.DirPath, baseNameOf(item)) and then setting s.Mask. RealItemFileSystem::copyFile goes to platform::copyFileReplacing, so an existing file of that name in the data folder is overwritten with no question. A failed copy is deliberately not reported, and that behaviour should stay. The receive case (R=) already asks before replacing. It builds a warning dialog titled "警告" with the text "すでに…が有ります。\n上書きしますか？", Yes/No buttons and a warning icon, and takes the answer.

I want the same question for a file brought in. I'll lift that dialog into a small helper, askOverwrite, and use it in both places, so the wording cannot drift between them. The bring-in path then becomes a bringIn function. It computes the destination. If a file is there, it returns early when the contents match and also returns when the answer isn't Yes. Only otherwise does it copy. The mask is still set afterwards either way, because the user named that file type regardless of whether it was replaced.

I considered asking whenever the destination exists. That would pester the operator when re-running the same desktop entry, and it would ask something absurd when the data folder's own file is named by its path: copying a file onto itself. So ItemFileSystem gets a new sameContents(a, b). The real version first checks platform::sameFile, then compares both streams in 64 KiB blocks. It returns false if either can't be opened, and true only when both reach EOF together with equal data. A comparison that can't open a file falls through to the question. That is the cautious side. The test double in the interpreter tests will need this method too, and any other implementer of the interface will as well.

In an unattended run with END, the question must not hang. The dialogs used there probably already answer No and log the exchange, since R= goes through the same path. That yields "いいえ" and keeps the shop's file. I need to confirm that this logging produces the "-> いいえ" line on stderr for this question, with the newline flattened to a space. The comment on ItemKind::FileToBringIn should mention the asking.

Tests should pin down the following. With different contents, answering No asks exactly once, with the exact title, text and YesNo buttons. The file stays unchanged and the mask is still "*.NC". Answering Yes replaces the file. A second run with identical bytes asks nothing. Naming the data folder's own file asks nothing and leaves it intact. An unattended END run keeps the original file and writes the question and its answer to the error output, even though the run later fails for the missing port.